Several source files no longer match the project's formatting style, and this one is among them. Collapsed one-line switch cases, hand-aligned trailing comments, and misaligned nested ternaries all sit beside code laid out the usual way. I want the file brought into line with the configured formatter so a formatting check passes and later edits show only real changes. Behaviour must not change at all.

The escape function puts each case of its switch except the '"' one on one line, such as case '&' with its append and break. ErrorCollector pads its trailing comments into a column. The nested ternary that picks the reason when the schema does not compile is aligned by hand. The formatter would lay all of these out differently. It probably leaves the comment padding to a single space and wants the ternary conditions aligned on their question marks. Similar drift is in the files next to this one, so the fix is to run the formatter over them, not to tidy this file by hand.

The risk in a pure reformat is changing meaning by accident. The Q_FALLTHROUGH from the '"' case into default has to stay where it is, so that a quote outside an attribute is still copied as it is. The break inside the if (attribute) block has to stay inside that block. The order in which the reason ternary chooses schemaError, then parserError, then the fixed message must stay the same. No test needs to change. The existing escaping and validation tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.